Saving the settings file (DefaultW.dat) has two problems. First, it always writes through the same temporary name next to the file. If the window program and zembo-cli save at the same moment, one can take over or trip on the other's half-written file, and a failed save can leave that temporary file behind. Second, long texts such as file names are cut at a fixed byte count. With UTF-8 names the cut can land inside a character, and the stored or loaded name is then invalid. The association file has the same cutting problem. Saves should not disturb each other, should leave nothing behind when they fail, and should cut only between whole characters.

Today SAVEDEFAULTDATA writes the new settings to a fixed DefaultW.dat.new and then puts it in place. The existing FailedSaveKeepsTheOldFile test relies on that: it creates a directory at DefaultW.dat.new so the write cannot even start, then checks that the old DefaultW.dat is untouched. That fixed name is the problem. Two programs sharing the settings directory, the window program and zembo-cli, use the same path for their in-progress file. So one save can overwrite, rename or be blocked by the other's half-written data.

I want each save to use its own temporary file, so a DefaultW.dat.new left by someone else is neither used nor an obstacle. A new test should place "their half-written settings" at that path, save with AKTPORT 6, and check two things: their file still holds exactly that text, and the settings file's first line is "6".

Once the temporary name is no longer predictable, the directory trick cannot force a failure. Removing write permission is also not reliable, because it does nothing when tests run as root. A file size limit does work for root. With RLIMIT_FSIZE set to 100 bytes, every write past that fails, much like a full disk. The process gets SIGXFSZ, which kills it by default, so the helper must ignore that signal while the limit is on and restore both the limit and the old handler afterwards. I will scope it to a small RAII object around the single save call. The test should then check that the old contents survive and that the directory holds exactly one entry. That pins down that a failed save removes its own temporary file.

The second problem is truncation. Texts in the settings file are kept to 255 bytes, and a byte cut can split a UTF-8 sequence. The cut should back off to the last whole character that fits. For the test I build names from a "/x" prefix plus two-, three- and four-byte characters, each at least 300 bytes long. With that prefix, 253 bytes remain, which is not a multiple of 2, 3 or 4, so every case cuts inside a character. The expected result is the prefix plus as many whole characters as fit. I check it on AKTFILENAME and FILENAMEARY[1] as written to lines 1 and 8, and again after reloading.

Reading must apply the same rule. A file edited by hand can hold the whole long name, and LOADDEFAULTDATA should cut it exactly as saving would. Otherwise the loaded state differs depending on where the name came from.

The association file needs the same fix for its 250-byte name field. With "/" followed by two-byte characters, 250 bytes would end inside the 125th character, so the stored length byte should be 249. The name bytes should then match the first 249 bytes of the name, followed by a zero byte. Remembering the same name twice should still leave a single record, with the file staying at 276 bytes. A lookup with the cut name should find the later processor type, 21. Any other code that truncates these texts probably needs the same character-aware cut, and I still need to look for it.